Selected files from a remote gallery come back in an arbitrary order, the order of a hash set rather than the gallery's layout. When downloading, the operator follows progress through the list as shown. So the selected files should be returned in the order the gallery displays them, section by section and row by row, whatever the camera's own order.

Today selectedFiles() iterates the QSet<int> from m_sectionModel->selectedFileIndices() directly, so the order is whatever the set's hashing gives. The existing test hides this by sorting the names before comparing. The provider already keeps m_sectionOfFile and m_rowInSection per file index. That means I can sort the indices by the pair (section, row), which is exactly the displayed position. Sorting by file index would only reproduce the camera's order, which is not what is shown. An index outside those mappings is odd. I'll give it (index, 0) so the comparison stays well defined, and the existing m_files bounds check still drops it. I copy the set into a QList, sort it, and iterate with qAsConst so the container doesn't detach.

The test should stop sorting and compare exact order. Selecting {3, 2, 1, 0} should give d, e, a, b, which proves display order overrides both index order and insertion order. The "Today" case should then yield d, e unsorted.